The method, macro and sample-list documents write their remembered names to the program-wide settings store, and they stamp their "rewrote …" log lines with the program-wide clock. A test cannot give a document its own store or its own fixed clock, so it cannot check what a save or load records, or when. Each document should use the settings store and clock from the context it is built with. Behaviour in the running program should stay the same, and the shell and command line should keep working as they do now.

In MethodDocument, load, reopen, save_as_checked and new_method all call write_setting_text("Method", …). That function reaches settings_store() itself. write_under and update_changed_macros call log_message("rewrote method …"), which goes to append_line. That in turn stamps the line with log_time_stamp(), which reads clock(). So the document already carries a context_, and it uses context_.prompts for its errors, but it bypasses that context for settings and time. This is why a test cannot steer or inspect those two effects.

I will add store-taking overloads read_setting_integer, write_setting_integer, read_setting_text and write_setting_text, each with a SettingsStore& first. I will also add a Clock& to log_message and log_only, and thread it through append_line and log_time_stamp. I keep the old one-argument forms as thin wrappers over settings_store() and clock(), because the shell and command line still have no context to pass. The documents then pass context_.settings and context_.clock. I could instead swap the global store or clock in tests with install_settings_store, but that leaves hidden shared state. Passing what the document already owns is plainer. Inside MethodDocument, the reopening_ guard in load and the clear-then-rewrite of "Method" in reopen keep their logic; only the target store changes. MacroDocument and SampleListDocument get the same treatment, including SampleListDocument's read in restore_at_start. RunView::log_message defaults to a no-op. RunController overrides it and calls kelvo::log_message, so the engine base class no longer depends on the log module.

A test should build a MethodDocument with a fake store and a fixed clock, then check several things. After new_method or save_as_checked, "Method" holds the name in that store. During reopen, the value is empty while loading and restored only when name_ matches. A successful write logs a line stamped with the fake clock's time.